The test for an early end trigger that is not faded can fail when the compressor is on. The compressor rides the loud start of the next song, and that looks like a fade. The test should switch the compressor off first, so that it only checks the crossfade behaviour.

The test AnEarlyEndTriggerIsNotFadedAndTheNextSongFollowsTheEnd loads a.mp3, waits, presses ctrl+p and dumps mid.txt after 15 seconds. It then checks where trigger.1 falls and probably also checks the level around the point where b.mp3 starts. b.mp3 begins loud. With the compressor on, its gain reduction ramps over that onset, and the ramp reads as a fade-in. That is a false result for a claim about crossfading. I could widen the tolerance, but that would also hide a real fade.

Instead I switch the compressor off after the first wait of the script by clicking its control at 260 490, with a short wait after the click. Then I assert that compressorOn in the final dump is "0". If the click misses, for example because the layout moved, the test then fails loudly rather than passing by accident. The rest of the test stays as it is. I add a comment saying that the compressor's ride on the loud start is no fade.